When the MQTT client library refuses a message for a reason other than a missing connection, such as a topic containing a wildcard, the publisher treats it as "not connected." It puts the message back at the front of the queue and stops draining. That one bad message then blocks every message behind it until the queue starts dropping the oldest.

A refused message should be retried once, then dropped and counted so operators can see it. The messages after it should keep flowing.

Separately, if the last will cannot be set, the failure goes unnoticed. The inverter would then stay "online" after a crash. This should be reported, and no session should be opened.

Today `publishNow` returns a bool. False covers both a missing client and any non-success return code from `mosquitto_publish`. `drain` reads every false as "wait for the connection," pushes the message back with `pushFront` and returns. So a message that the library will always refuse, for example a topic with `+` or `#`, sits at the head of the queue forever. Each later drain hits the same message again. Good states pile up behind it and are eventually counted as dropped. In `start`, the result of `mosquitto_will_set` is ignored, so a will that fails leaves a session with no offline fallback.

I want three outcomes instead of a bool: Sent, NoConnection and Failed, held in a private `Handed` enum. `publishOnce` does one attempt. It maps `MOSQ_ERR_NO_CONN` and a missing client to NoConnection, success to Sent, and every other code to Failed. It also returns Failed for a topic that contains a NUL, because the C string would silently cut the topic short. `publishNow` tries a second time on Failed and bumps `failed_` only if the second attempt also fails. `drain` pushes a message back only on NoConnection, so a failed message is gone and the next one follows at once. `publishAvailability` sets `availablePublished_` only on Sent. A failed availability stays unpublished and can be tried again later. One alternative is to treat every non-success code as fatal, but that would throw away messages during a transient disconnect. Keeping NO_CONN separate preserves the existing queueing behaviour.

`MqttCounters` gains a `failed` field, placed between `dropped` and `reconnects`. `operator+` and `counters()` have to follow that order in their brace initialisers. I should look for other places that build `MqttCounters` positionally, since the new field shifts them. The will path checks for an embedded NUL and the return code of `mosquitto_will_set`. On failure it reports through `listener_`, resets `client_` and returns. The constructor comment should mention the will as well.

The tests should cover two situations. First, a refused message queued between two good ones while the broker is down: once connected, both good payloads arrive and failed is 1. Then, while connected, another refused message followed by a good one: payloads are "1", "2", "3", failed is 2 and dropped is 0. A prefix containing `+` should produce exactly one "cannot set the last will on …" report and leave the publisher disconnected. The existing happy-path test should also assert that failed is 0.